The caret in the editor does not appear in the configured caret colour. It shows up as an inversion of whatever lies beneath it. It should be a solid bar in the caret colour, so it looks as intended and stays clearly visible on any theme or selection.

In paintEvent, when the caret falls inside a layout piece (or at its end on the last piece), the code sets the painter's pen to m_caretColor, calls QTextLayout::drawCursor with a width of 2, and then restores m_textColor. The trouble is that drawCursor ignores the pen colour and inverts the pixels below it, so m_caretColor never takes effect. I will draw the caret myself instead. I take the offset of the caret within the piece, find the line holding it with lineForTextPosition, and fill a 2-pixel-wide rectangle of m_lineHeight at left plus cursorToX(offset) and y plus the row's y, using m_caretColor.

Filling a rectangle does not touch the pen, so the restore goes away. If the row is invalid, nothing is drawn. A caret at the very end of the last piece still needs a valid line and x. The preedit code just below already uses lineForTextPosition the same way. A test should render the widget and check that the pixels at the caret have exactly the caret colour.